The customer "days since last order" summary can show negative numbers. When a customer's latest note is dated after the report's bound day, the FromDay column goes below zero, which reads as nonsense in a report about how long a customer has gone without buying. A note dated ahead should count as no wait, so the figure should never drop below 0. This must hold on both PostgreSQL and SQLite.

The helper daysUntilBound builds the SQL that gives whole days from an expression to the bound date. It is passed as a parameter and filled with today's date. On PostgreSQL it subtracts two dates. On SQLite it casts a julianday difference to INTEGER. In the customer summary the expression is MAX(a.orderdate). If any note for a client is dated later than the bound, the subtraction is negative and that value goes straight into "FromDay". The name "until" also reads the wrong way round: the number is days since the last order, counted up to the bound.

I'll clamp inside the SQL rather than in the caller, so every dialect gives the same figure and sorting or filtering on the column stays consistent. PostgreSQL has GREATEST. SQLite's scalar MAX with two arguments does the same job. I'll wrap each dialect's existing expression and rename the helper to daysSinceBound, then update its one call site in SummaryQuery. I should grep for any other callers. The bound stays a single positional parameter, so q.params does not change. A test should cover a client whose latest order is after today and expect FromDay 0, a client ordered today (also 0), and an older client with the positive count unchanged. It should run on both backends.